When a companion file is saved, older copies of it in another letter case are meant to be deleted. If one of those deletions fails, nothing is said, and the stale copy can later be read in place of the fresh one. The user should be told which file stayed.

Today RemoveStaleCompanions walks CompanionCandidates for the written extension. It skips the file whose name matches what was just written and calls fs::remove with an error_code on each of the others. The result is ignored, so a read-only or locked stale copy stays on disk without any notice. I will have the function return the first path it could not remove, or an empty path. A failure counts only when remove returns false and ec is set, because a candidate that is already gone is not a failure. Reporting every failure would be possible, but one path matches how RemoveCompanionOrReport names a single file that stays.

Reporting belongs in the layer that already owns the messages. So a RemoveStaleCompanionsOrReport wrapper sits beside RemoveCompanionOrReport and calls Report with "ファイルが削除できません。" and the path. The TRI, BND, HLT, CT3, CDF and contour-copy writers switch to the wrapper. A test should pin down three cases: an empty return when everything is removed or already absent, the returned path of a candidate that cannot be removed, and the written file itself never being touched.